Listing a folder on an MTP device is slow when the folder holds many objects. The device gets one request for the handles and then one ObjectInfo request per object, so a folder of thousands of photos takes thousands of round trips. Many devices can describe a whole folder in a single answer. Listing should use that when the device offers it and get the same objects, in the same order, as today. It should fall back to describing objects one by one on devices that lack it or answer it wrongly, and it should not fail where it works today.

Today listDirectory sends GetObjectHandles, reads the u32 array and calls describe for each handle, which reads one ObjectInfo with the ObjectSize fallback for large files. The class keeps no state besides the transaction channel. The cost is one transaction per object. GetObjectPropList with depth 1 and all properties can describe every child of a folder in one transaction. I still call GetObjectHandles first. The handles give the order the listing promises, and an empty folder needs no second request. Only devices that list GetObjectPropList among their supported operations in GetDeviceInfo get the new request. I ask for DeviceInfo once, lazily, and remember the answer in an optional member. That means the header comment about the device keeping no state has to change too.

The fallbacks are where the care goes. If GetDeviceInfo is refused by the device or gets an unknown response, I list by ObjectInfo, but a failing link must still throw. A DeviceInfo cut short before its operation list counts as offering nothing. If GetObjectPropList is refused, or its answer is malformed, or it describes objects other than the handles name, I describe one by one instead. After that I stay on ObjectInfo for good, because a device that got it wrong once should not cost a wasted request on every folder. For the root, GetObjectPropList uses handle 0 rather than MTPRootHandle, so I map that. Matching the answer back to the handles by handle keeps the device's order.

Tests should pin these down: one GetObjectPropList instead of N GetObjectInfo calls when it is supported; ObjectInfo when DeviceInfo lacks it or is refused; the switch to ObjectInfo after a refused, malformed or mismatched answer, and that it persists for later listings; a link error still propagating; handle 0 for the root; and no property-list request for an empty folder.